The two parameterized test suites for a heater calibration step ended by a fault duplicate the same scaffolding. One runs against the calibration rig and the other against the older rig. Each defines its own copy of the Voltage/Current step enum, the button and name mapping, the hi-limit abort message and title, the hi-limit trip helper, the loop that crosses each fault with the step it ends and the step pressed next, and the test-name builder. These copies can drift apart. I want both suites to get these from one place, with identical case lists and test names.

Today each file declares its own `Step` enum, plus `Button`, `Name`, `kHiLimitText`, `kHiLimitTitle` and `TripHiLimit` inside an anonymous namespace. Each builds its `Cases()` with the same triple loop: every fault, each ended step the fault may end, and both next steps. The only difference between the two is the filter. The newer suite checks `!f.only || *f.only == ended`. The older one checks `ended == Step::Current || !f.currentStepOnly`. Both `CaseName` functions concatenate the fault name, "In", the ended step, "StepThen" and the next step in the same way.

I'll move the shared pieces into a header under tests/support in a `HeaterSteps` namespace. The constants and helpers become `inline` so both test binaries can include it without ODR trouble. Each `EndingFault` struct stays local because the two differ in their fields, so the case builder is a template over the fault type. It takes the filter as a predicate, and `CaseName` is a template over the tuple, needing only a `.name` member on the fault. A single shared `EndingFault` type is the alternative, but it would force one filtering scheme onto both rigs. Keeping the predicate per file keeps the current semantics exactly.

I'll pass the lambda as a `std::function`, which is why `Cases<EndingFault>` is called with an explicit template argument: a bare lambda can't deduce `Fault` through `std::function`. Each file replaces its local definitions with `using namespace HeaterSteps;`. Later code in the file probably uses `Button`, `TripHiLimit` and the hi-limit strings, so the unqualified names must still resolve. The local `CaseName` wrapper stays because `INSTANTIATE_TEST_SUITE_P` wants a function taking `TestParamInfo`. To check the change, both suites should produce the same parameter sets and generated test names as before, and the test lists should be compared before and after.